The recorder control window forgets where it was put. When a user drags it to another spot in the main frame, closes it, and opens it again, it does not come back where they left it. It should reopen at the same height it had when closed, and still sit centred across the frame. That way users who keep the recorder out of the way do not have to move it back every time.

At present the RecordCtrlWindow constructor builds the controls, closes the other audio windows, registers with context_.windows, and opens its values. Nothing in it looks at where the window sat last time. Shutdown posts kEventRecorderClosed and clears stopAsked_, but it records no position. So every new instance lands wherever its default placement puts it.

The shared helpers in ui/common/window_placement.h are the natural fit, rather than storing a position by hand in this class. I still need to check what they do, but I expect them to keep the vertical offset and centre the window horizontally in the frame. I'll key them on a constant procedure name, "RecordCtrlWindow". Restoring happens after BuildControls so the width is final before centring, and also before Register so the window is in place first. Saving goes in Shutdown because that runs on close.

The test should move the window to (5, 40) and close it. It then reopens the window and expects pos() to equal ((frame width − window width) / 2, 40). That pins both halves: the y offset is remembered, and the x offset of 5 is dropped in favour of centring.